Several tests need a model routine or connection manager that destroys a block and makes a new one at the same handle, and each writes that logic for itself. The placement test for this case is especially tangled: it builds its own block, gives the new one an id, diagnostic level and container, counts script requests, and nests a second placement inside a removal. I want one shared way to do the replacement, and a shorter test that only checks the point that matters: after a placement or a removal whose routine replaces the block, the new block's placement state is left as it was.

Two pieces of test code currently do the same thing in different ways. The inclusion tests have a `ReplacingMgr` whose `deactivate` calls the base `kvoref::ConnMgr::deactivate`, then, if `blk` is set, calls `kvoblk_destroy`, stores `kvoblk_base_create(0)` in its own `made`, and clears `blk`. The placement tests have a file-local `Successor` that does the destroy and create too, but also sets the blkid to "HEIR", a diag level of 7, registers the container and installs a `counted_script` hook that counts `acquire_script` calls. Each keeps its own record of the handle it got back, and the tests assert on that record to make sure the handle really was reused.

I want both to use the shared `replacement` helper. Its `replace(blk, 0)` does the destroy and create, and its `made` records the new handle. That helper has to exist beside the fixtures; I still need to check its definition and what the second argument means. I only pass 0. `ReplacingMgr` then shrinks to a `blk` field and a `deactivate` that calls the base, replaces if `blk` is nonzero, and clears `blk`. The base call stays first so the log still reads "DA". I move the struct up beside `ThrowingMgr` under one shared comment. In the manager test, the assertion that the handle was taken again reads `replacement.made` instead of `m.made`.

The placement test is where the real simplification is. Today it creates a bare block, registers it, runs an `ini` that replaces the block, and checks the new block is unplaced, asked for no scripts, and left no history. Then it places the block with `kvotest::toy_ini`, calls `his()` to drain the trace, and runs a `de_ini` that replaces the block and places the successor through a nested `kvoblk_ini`. That nesting mixes a second placement's status and trace into the removal being tested. Instead I start from `placed_lone()`. For the removal, the `de_ini` replaces the block and writes `W::eo_state` of the new block to 1 directly through `wordof`. The test then expects `kvoblk_inq_eo_state` to still be 1, which shows the removal did not mark the new block unplaced. For the placement, I reset that word to 0 and give `ini` a routine that only replaces the block. The state must stay 0, so the new block was not marked placed.

Setting the word directly, and not calling a real placement, keeps the test free of trace output and status from a nested call. Because the whole test rests on the handle being reused, each half keeps its `ASSERT_EQ(replacement.made, lone)` guard. The `ini` lambda no longer writes `*status`. `st` starts at 0, and the test still expects `err()` to be empty and destroys `lone` at the end.

I give something up here. The new test no longer checks that no INIT script is requested or that `his()` is empty after a replacing placement. I will look for whether another test already covers those. If not, they should probably be added back through the shared helper, and not through a custom ops hook.

The renamed test, `ARoutineThatReplacesItsBlockLeavesTheNewBlocksStateAlone`, and the comment above it state the contract. A placement or removal whose routine replaces the block ends there, and the new block is neither marked unplaced nor placed. Between them, the two halves check both directions of that rule.